The per-probe page of the web server returns a probe's row and settings but not what the station window's big single-probe view shows: its state in words, its value text and their colour in the chosen language. Web clients need that view so they can show a probe the way the station does.

The probe route builds a JSON answer from the live row and the record's settings. It has no way to ask the station how its big view words a probe, so I give StationSource a ProbeView call that takes a record and a language, and I pass taal into ProbeRoute. The colour from that call is a raw RGB number, and the route should send it as "#RRGGBB" text, the same as the live table's background and color. The helper that does that formatting, Colour, sits in an anonymous namespace in this file, so the route file cannot reach it.

I could copy the fmt::format call into the route, but two copies could drift apart. Instead I make it a public ColourText, declared next to TypeName and StatusName, and point RowObject at it. It still masks the value to its low 24 bits and prints six uppercase hex digits. A test should check that the probe answer carries a "view" object with state, value and a "#RRGGBB" color, and that colours with high bits set or small values come out zero-padded.